Kup writes warnings and errors only in its own classic form: location lines, then a "KUP ... - " line. Editors and tools cannot parse that. Users want to set KUP_DIAGNOSTICS to "gnu" or "json" to choose a machine-readable form. Any other non-empty value should be rejected as a command-line fault.

Today read_environment_settings resets the settings and then reads KUP_FATAL_WARNINGS. A bad value there goes to fatal_command_line, which reports in whatever diagnostic form is in effect. The diagnostics layer can now take a form through set_diagnostic_form, with Classic, Gnu and Json, but nothing in the environment selects one yet. So I add a small helper in the anonymous namespace. It reads KUP_DIAGNOSTICS, maps "gnu" and "json" to their forms, leaves an empty value alone, and rejects anything else with a message that quotes the value. I call the helper first in read_environment_settings, so a bad KUP_FATAL_WARNINGS or a later variable is already reported in the chosen form. A bad KUP_DIAGNOSTICS itself is probably still reported in the classic form, since no form has been set yet.

I need to check that reset_diagnostics runs before this between runs. Otherwise a form chosen in one run could outlive it when the variable is later unset, because the empty value sets nothing. Tests should cover three cases. "gnu" or "json" should change how a later KUP_FATAL_WARNINGS error is printed. An empty value should keep the classic output. A value such as "xml" should fail with the quoted message.